The list of result controls a calculation writes (importo, the twelve period fields, importobis, Text1, SeeInteressi, Label6, Label8, Label23) is spelled out by hand in several places. These include the conversion from written texts, the overlay of one set of texts onto another, the fresh-window texts, and the window code that pushes texts into widgets. The "Anni ?" and "Giorni ?" captions are repeated as literals. Adding or reordering a control means editing every copy, and they can silently drift apart. There is also no single notion of the texts "Cancella" leaves. I want one authoritative list of the controls, their design names and their order, shared by all of these.

Right now the file has three routines that each walk the result controls by hand. The WrittenTexts conversion copies importo and calls toControlText on each ShortText member. Overlay defines a small lambda and applies it member by member. FreshWindowTexts sets each field individually. Each repeats the same sequence of seven names plus a loop over txtAnno. The window side does the same again in WriteTexts and hard-codes "Anni ?"/"Giorni ?" in its label constructors. ApplyErrorPath also writes those two captions as literals.

The root issue is that the set of controls lives in nobody's hands. My approach is a variadic visitor, ForEachResultControl, in the header. It takes any number of structs that have members with these names and calls a visitor with the control's design name and the matching member from each struct. ControlTexts, WrittenTexts and the widget struct all share the member names, so one list serves them all. That includes a future CLI or batch path, which can use the names. I considered an array of pointers-to-members, but the members have different types (optional<string> versus ShortText versus widget pointers), so a templated visitor is simpler. For the period controls the name is "txtAnno(i)". I build those strings once into a static array sized kPeriodCount and hand out string_views, so the views stay valid. I also replace the literal 12 with kPeriodCount from rate_schedule.

In the conversion, importo is an optional<string> while the others are ShortText. A generic lambda therefore needs overloads. I add a local ToControlText for ShortText and one for optional<string> that returns it unchanged. Overlay becomes a three-argument visitor that only assigns when the update holds a value. I introduce ClearedTexts, with every field set to an empty string and the years/days labels set to the unknown captions. That is what "Cancella" leaves, and FreshWindowTexts is that plus the capital and the hidden fields showing their own names. kYearsUnknown and kDaysUnknown become header constants, and ApplyErrorPath uses them too.

On the window side, the widgets should stop carrying initial texts in their constructors. The window should instead call WriteTexts(FreshWindowTexts("")), so the starting captions come from one place. WriteTexts can then iterate with the same visitor, using SetText overloads for QLineEdit and QLabel. Include paths move to calc/, ui/ and runtime/ prefixes. Callers of the moved FreshWindowTexts declaration need checking, but the signature is the same.

Tests should pin down a few things. Each field of the WrittenTexts conversion must match the old member-by-member result, including importo passed through verbatim. ClearedTexts must produce empty strings everywhere except Label8 = "Anni ?" and Label23 = "Giorni ?". FreshWindowTexts must set importobis to "importobis", Text1 to "Text1" and importo to the given capital. Overlay must leave base fields untouched where the update is nullopt. PeriodControlName(0) must be "txtAnno(0)", and an out-of-range index must throw through at(). The visitation order must stay importo, periods, importobis, Text1, SeeInteressi, Label6, Label8, Label23.